The live page shows the controller's readings but keeps nothing. A fitter cannot record a drive and look at it later. A saved log also cannot be played back through the instruments. What is wanted: recording that carries on across the live and engine-speed pages, including the wizard's and the tests' polls, and ends cleanly with the file closed when the adapter's port is lost. An optional fast-log mode should record more frames than the page draws. Replaying a log should drive the live page's instruments without polling the controller. This matters for diagnosing faults that show up only while driving.

Right now LiveSession turns every poll into a display signal and nothing else. framesPolled maps each timer name to a tick method and returns early for any other timer. TimerWizTimer and TimerParamOdczTimer drop bad frames and emit liveRead or panelRead. TimerObrTimer only computes engine speed. enterLivePage starts the Wiz poll at polltimer::Wiz.intervalMs. No state says whether the live page is showing, nothing writes to a recorder, and nothing lets a log stand in for the controller.

Recording has to sit at the one place every frame passes through, and that is framesPolled and the tick methods. I'll add a record helper that writes the raw bytes, clamped to min(received, length) and the buffer size, together with the ok flag and the decoded readings. Where a tick has already decoded, I pass the readings along so the work isn't done twice. Frames that are not ok go in with no readings. For timers with no tick, which are the wizard's and the tests' polls, I decode with the link's ignitionConstant and a separate logFilter_, so the log's smoothing does not disturb the page's filters. The Obr tick records with the constant chosen in the list, so the rpm column matches what that page showed. A frame with received <= 0 brought nothing and is skipped. When the recorder starts, logFilter_ is reset so a new file does not carry state from the old one. The recorder also connects to ControllerLink::portLost, so a pulled adapter closes the file after the last frame received.

Fast logging means polling the Wiz timer faster without redrawing the page at that rate. I'll have updatePollPace work out fastPolling_ from four things: fastLog_, recording, onLivePage_, and not replaying. In fast mode, TimerWizTimer keeps only the newest readings in newest_, and pageTick_ emits them at the normal Wiz interval. The poll is restarted at its new pace only if isPolling says it is running. A poll that a sequence has stopped picks up the pace when it starts again. That is why startLivePolling reads fastPolling_ and is called both from enterLivePage and when a replay stops. leaveLivePage clears onLivePage_ and pauses any replay.

Replay must not mix with controller frames. I considered stopping polling straight away, but the page's entry work may still be queued. So startReplay runs inside link_.whenIdle, checks onLivePage_ again in case the user has left, and stops the Wiz poll there. Then it sets replaying_, hands the probe kind and the log to replay_, seeks to the first timestamp and plays. Each replayed row that has readings sets petrol and emits liveRead. A Wiz frame already in flight when the replay begins is still recorded but not shown. stopReplay restarts live polling only when we are still on the live page.

The destructor disconnects from the recorder before stopping it, so the stopped signal does not reach updatePollPace on a half-destroyed object. Other parts need to change with this. The header needs the new members and the recorder() and replay() accessors, plus the replayingChanged and recordingRefused signals. startRecording falls back to logFolder_ when no folder is given and reports errorString when it is refused. The Wizualizacja page needs a recording button and a replay banner, the log viewer needs play, pause and stop controls, and the link needs a fast-poll argument.

Tests should check three things. First, a recording taken on the live page, continued on the engine-speed page and cut by port loss holds exactly the frames that brought bytes, in order. Their bytes, whole flags, TPS text and rpm of 3000 should match, with timestamps that never go backwards. Second, a replay drives the instruments while no poll is active. Third, fast logging writes more rows than the page receives liveRead calls.